The real-time arrival measurement builds only the main window, so its stall and fetch-time figures leave out the other windows and the listeners the real program installs. They can look better than what a user sees. The measurement should run the program as it is actually assembled at startup, with every window open and every listener in place, so the worst and median figures can be trusted.

Today the measurement fills a MainFormOptions, puts its timing callback in FiledListeners, then constructs and shows a TMainForm on its own. Nothing else is built. The main form now reaches into other windows during a fetch, for example disabling Tools.FirmwareHardware in BeginFetch. It also adds its own filed listener that starts ArchiveSaveTimer. With no composition around it, Tools.FirmwareHardware is probably empty and that disabling never runs, while the form's own filed listener still runs. The measured loop is therefore not the one users get.

I'll build the program through its composition root instead: CompositionOptions, Composition, OpenEveryWindow(), then take the form from MainWindow(). The timing callback goes into ExtraFiledListeners, so it is added beside the listeners the composition installs rather than replacing them. TellOnStandardError returns true, probably so that notices go to the console instead of a dialog that would stall the run. The huge PollIntervalMs stays, and ticks still come from calling TickerTimerTimer by hand. That call now returns early while a fetch or the link is busy, which should not affect the sequential runs here. The run must still set filedNs and print one line per run.